Output to the standard streams currently goes through a UTF-16 print routine. On POSIX it re-encodes to UTF-8 by hand, and on Windows it uses fputws. The HTML parser also writes its open-tag warning straight to stderr. Stdout and stderr output should instead be written as ready-made bytes, unchanged, through the platform layer, with no per-platform text conversion.

Today printWide on POSIX walks a char16_t string. It passes ASCII through and runs everything else through unicode::nextUtf16 and encodeUtf8 into a 512-byte buffer. Whenever the buffer is near full it flushes with fwrite, and it holds flockfile around the whole loop so a long text is not interleaved with other threads' output. On Windows printWide calls fputws instead, so the two platforms format text differently. Stderr has no platform entry point at all, which is why the parser calls fputs on kOpenTagWarning directly.

I want callers to hand over bytes that are already encoded. So I am replacing printWide with writeStandardOutput and writeStandardError, each of which takes a pointer and a count and makes a single fwrite. That call already holds the stream lock for its whole length, so the manual locking and the chunk buffer are no longer needed. I am giving Windows the same two functions. The parser then routes its warning through handler_.diagnostics(), with flushIfLarge called per chunk and flush called at the end of parse, which lets it drop <cstdio>. Any remaining printWide callers probably need a look. The test should check that exactly count bytes reach each stream (a trailing byte past count is not written), that UTF-8 arrives untouched, and that a zero-length write produces nothing.